Copying a fund into a server database leaves that database in a broken state. The records arrive with their positions. But when someone adds a record afterwards, its position does not come after the copied ones. It may clash with one of them or land among them. A copy into SQLite has no such problem. The copy should leave a server fund ready for use, with the next record placed after every copied one. Also, when a copy step fails, the error should be reported against the database that actually failed, whether that is the source or the target.

Today `copyFiles` works in steps inside the target's batch. It copies each file with `copyRecords`, then the metadata with `copyMeta`, and then runs the optional verify. The records probably go in with their `rec_pos` values written explicitly, so that order survives the copy. Nothing afterwards touches how the target numbers new records. On SQLite that is fine, because its counter follows the positions written into the table. A PostgreSQL serial sequence does not move when values are supplied by hand. After a copy, the sequence for `rec_pos` is still at its start, so the next insert is handed a position that is already taken or that sits before copied records.

The fix is to tell the server sequence where to continue once the records are in. I plan to use `setval(pg_get_serial_sequence('<table>', 'rec_pos'), COALESCE(MAX(rec_pos), 0) + 1, false)` for each copied table. The `false` makes the next `nextval` return exactly that value rather than one past it. The `COALESCE` covers an empty table, where the next position becomes 1. For SQLite there is nothing to say, so that case carries a null statement and the step just succeeds.

`ReadSnapshot` already branches on `isSqlite()` to pick its opening statement. Rather than add a second scattered ternary, I want the engine-specific SQL of the copy gathered in one place: a small struct holding the snapshot statement and the position statement, chosen by engine. Anyone adding an engine then sees both differences together. The snapshot comment also gets simpler, since both engines take the snapshot at the first read and keep it to the end.

While in here I want errors attributed to the right database. `failedQuery` currently calls the static `Database::recordSqlError`. I'll pass the `Database` in and call its `recordError`, using `from` for read failures and `to` for write failures. I still need to confirm that `recordError` exists on `Database` as I expect. A failed insert in `copyMeta` should also call `noteFailure` on the target, the way the batch writer already does. The new position step behaves the same way on failure.

The position step runs after `copyMeta` and before verify, one call per file. On failure it uses the usual `fail` path with a message naming the file. One caveat is that `setval` is not undone by a rollback in PostgreSQL. A later failed verify can therefore leave the sequence advanced, which probably costs at most a gap in positions. On the caller's side, the same-fund check has to compare locations, not only directories: for servers that means engine, host (case-insensitive), port and database name. A server target is also never treated as a brand-new target.

Tests should pin down several things. After copying into a server fund, a newly added record should get a position greater than the largest copied one, and a copied empty table should hand out 1. The SQLite path should be unchanged. A failing position step should abort the copy with its message and roll back the batch. Error text should come from the source when a read fails and from the target when a write fails. Two locations pointing at the same server database should be refused as the same fund.